Programs built on this layer often open a small entry dialog from inside a screen's own event loop. The address entry is one example: "Speichern" posts a close with no target, and the dialog's close callback posts another close while it ends. Nothing yet confirms that this pattern stores the typed text, closes only the dialog and leaves the main window enabled. Nor does anything confirm that the surrounding screen loop keeps running until the user really closes the window. If a stray close leaked out, the screen would quit unasked. I want this behaviour pinned down.

The queue already delivers events through appEvent, and handlers post with postAppEvent. The existing focus test shows that the queue carries focus changes. The address entry relies on several queue properties at once, and no test combines them. A close posted with no target has to reach the window registered with setAppWindow. A nested loop has to be able to run inside an activate handler. clearKeyboardBuffer has to throw away whatever is still queued. The program also swaps the main window's close callback for the dialog's lifetime, in the manner of a controller's killRead, and restores it afterwards. If any of these fails, the outer screen loop sees a close too early and ends.

The hazard works like this. "Speichern" copies the SLE's editBuffer and posts ev::Close without a target. That close reaches the temporarily replaced main close callback, which sets readExit and calls the dialog's own close callback. That callback posts ev::Close again. So a second close is left in the queue after the inner loop ends. The program handles this by restoring the callback, enabling the main window, deleting the dialog and then calling clearKeyboardBuffer. I want a test that shows this second close really is dropped and never reaches the restored callback. Whether the queue and the dialog teardown do all of this correctly still needs a look while I write the test. The dialog destructor now resets the modal state, which matters for what is enabled after the delete.

I will model the test on the program rather than on a simplified scenario. Firing closes by hand would not show that the real sequence survives. It needs a main Window, a push button whose activate builds the XbpDialog with an SLE and a "Speichern" button, and a disable/enable pair around the inner loop. The test helper that acts once the dialog is up types "Anna" and presses the button. Both loops use appEvent with a 10000 timeout and assert that the code is not ev::None, so a hang turns into a failure instead of a stalled run.

The outer loop ends at the first ev::Close of any target, exactly as the screen does. A single-shot timer at 300 ms sets userClosed and closes the main widget the way the user would. This gives the test a reference point. If the outer loop broke on the leftover close, userClosed would still be false. The activate is posted with the button as its target so that it runs inside the outer loop, not before it.

The test has to check these things. userClosed is true. The stored text is "Anna". quitQuestions is exactly 1, meaning only the user's request reached the restored callback. The main dialog is enabled again. At the end I reset setAppWindow to nullptr so that later tests do not inherit the window.